Today everything the program writes (Tarvenik.ini with its preferences and remembered selection, the stored persons, the reminders-at-startup switch, and vCard import) goes into the folder the executable lives in. When the program is installed somewhere ordinary users cannot write, saving fails, and everyone on the machine shares one set of data. Per-user data should live in a writable per-user location that the program picks sensibly. Read-only reference data that ships with the program, such as name days and the background picture, should still be found next to the executable.

The main window holds one folder, m_appFolder, taken from the executable path through folderOf. Every file operation uses it. NacteniNastaveni reads settings from it. PripominkyPriSpusteni reads the startup-reminder flag from it. Import and export of vCards go through importPersons, listPersons and exportPersons against it. It is also handed as-is to TFrmUdaje, TFrmVypis and TFrmPripominky. Those dialogs then read and write persons, the remembered selection and the reminder flag in the same place. That works for a portable copy unpacked into a user's own folder. It breaks for an install under a protected directory, and it mixes every user's people into one file.

The cause is that one path does two jobs. It locates shipped, read-only data, and it stores mutable user data. So I want a second folder, m_userFolder, computed once in the TFrmHlavni constructor. Nothing about the user's records should read from m_appFolder any more. I do not want every dialog deciding for itself where user files go. A single small helper in the data layer should take the application folder and Qt's per-user AppDataLocation and return the folder to use. That keeps the policy for where user files go in one place, testable without Qt widgets. It also leaves room for a portable setup where the application folder is still the right answer. I still need to settle exactly what that rule checks. The main window only wraps it with the QStandardPaths lookup and the path conversions.

The split has to run through the dialogs along the lines of what each one touches. TFrmUdaje only deals with persons and the remembered selection, so it takes the user folder instead of the app folder. TFrmJmena handles name days and keeps the app folder. TFrmVypis and TFrmPripominky need both. The report loads people from the user folder but probably still needs shipped data from the app folder. The reminders dialog does the same through loadRemindedPersons. Both dialogs therefore gain a userFolder parameter, and loadReportPeople and loadRemindedPersons take both paths. The settings header's parameters become userFolder, and its comment should say that a background picture is still looked up from the application folder.

There is an ordering detail. m_userFolder is initialised from m_appFolder in the member initialiser list. Members are initialised in declaration order, not list order, so the header must declare m_userFolder after m_appFolder. Otherwise the helper sees an empty string. Another case is an empty result from writableLocation, which Qt allows. The helper should handle it rather than produce a relative path. I also have to decide whether the per-user folder must exist before the first write. The profile writes are atomic and probably need the directory in place, so creating it is worth checking.

Existing installs are the awkward case. A user who upgraded has a Tarvenik.ini and person files in the application folder. If the new location is chosen blindly, that data seems to vanish. The helper's rule needs to account for that. It should either keep using the application folder when it already holds user files and is usable, or otherwise make the old data reachable.

Tests should pin down the folder choice for each case: a writable application folder, an unwritable one, an empty per-user path, and existing files in the application folder. At the dialog level, settings and persons written through TFrmUdaje and the reminder checkbox should land in the user folder. Name-day and report lookups should still resolve against the app folder when the two differ. Using two distinct temporary directories in those tests will catch any call site still passing the wrong one.